Today a save or a load refused inside any script shows its box every time it fails, as if the player had asked for it. A clock script, a start-up script, a talk begun again while the role presses against a person, a tile's event on every step, or the pointer resting on a string with a hover action can all bring the same box up again and again. Only a script that the player's click began should count as the player's asking and show its box each time. A save or a load from a script the game began should show its box once a run, like the game's other reports.

At present the test suite treats a script's save or load as one of the player's own. The `script_save` and `script_load` cases put `SaveGame(1)` or `LoadGame(1)` twice into the start-up script and expect two boxes. That is the behaviour I want to end. A start-up script is something the game begins, and so are clock scripts, talks, tile events and the hover actions of strings. If every refusal from them shows a box, a clock script or a door tile that saves on each step buries the screen in boxes.

The cause is that a script run carries no record of who began it. My plan on the engine side is to have `ui::RunScriptAction` and `ui::DoBuiltinAction` learn whether a click or a hover started them, and to pass `PlayerAction::NewAct()` to `OpenScript` only for a click. Everything that run does then answers that one act. That includes the scripts it calls and what it does after `LaunchTitle()` and a load from the title. I prefer tagging the run at its start to deciding per statement. A per-statement check could not tell a called script from one the game started, and it would lose the thread across a return to the title. It also gives the rule of one box per click for free: a script that saves twice in one click answers one act, so it shows one box.

This file needs to express scripts a click begins. I mean to add an element of the test's own, "own", to a frame: either a button whose click runs `s_own`, or a string whose hover action it is. Each case then gets whole scripts written into `Script/`, plus that element. The old script cases become clicks on the menu's own button, twice. I also add cases for a script that saves twice, a script that calls one which saves, and one that goes back to the title, loads slot 2, then saves slot 1. For the last case slot 2 must exist, so the start-up script saves it and unloads `saved_frame`. After the first click that case needs a wait before Esc works again, so I add a `Pause` act that only waits its passes. The case waits 60 passes, which its comment ties to the menu's last look at the keys being half a second old. I raise the play length from 400 to 600 passes to leave room for this.

A second suite, `RefusedByTheGame`, covers the game's own scripts: a clock script, the start-up script saving or loading twice, a talk script and a tile's script. The talk and tile scripts each save, and the monster's script is emptied so it stays out of the way. The last two cases rest the pointer on a string whose hover is either a script that saves or the built-in `d_sys_savegame_1`. A hover counts as the game's even though the player moved the pointer, because it fires on every pass without any choice.

Checking for exactly one box alone could pass by accident if the save were refused only once. So `Play` gains an optional out-parameter that takes every report's text, from `debugLines`, and the test requires at least two reports of the refusal next to exactly one box.

The two cases that matter most are the hover built-in save and the script that saves twice per click. In the built-in action the player flag must follow the trigger, not the action string. And the act a click opens must be one act, not one per statement.